Trees in the gorge section can be scattered right in front of the waterfall cliff, so they block the view of the fall that the in-car camera should see on the approach. The ground in front of the waterfall should stay clear of trees so the fall reads plainly from the road. This should hold wherever the cliff ends up.

Right now buildWaterfallAndSpares works out the cliff's placement inline. It takes the sharpest bend between sectionStarts[6] and [7] and puts the foot 18 units to the outside of the line. The facing comes from the direction back towards a point 40 units earlier along the line. The tree scatterer never learns any of this, so it can drop trees anywhere clearOfRoad and inView allow. I could copy the placement maths into the tree code, but then the two copies would drift apart. Instead I pull the computation out into a pure function, waterfallSite, which returns a base and a facing and only reads the WorldModel. buildWaterfallAndSpares then uses it, and trees can call it too.

In trees, I reject candidates within 22 units of a point 20 units out along the facing from the base. The declaration of buildWaterfallAndSpares also moves into the shared header beside the new struct, in place of its local forward declaration. The site is recomputed on every loop pass; it is cheap, but it could be hoisted. A test should check that waterfallSite matches the cliff's actual foot, and that no tree lies inside the cleared circle.